Several source and test files each declare their own file-local helpers under the same short, generic names, such as a white colour constant. Compiled one file at a time this is fine. When the build puts several files into one translation unit, though, these names collide and compilation fails. I want those helpers to carry names that say which file or purpose they belong to. Then the sprite pool tests, and the other files with the same clash, build cleanly together, with no change in behaviour or test expectations.

The sprite pool test file defines `const Vector4 White(1, 1, 1, 1)` inside an anonymous namespace. It uses it everywhere a colour is needed: every `pool.Add` call, every `Layout` call on the pool in the `SpriteLayoutTest` fixture tests, and the `sprites.Layout` call in the sorted-layout step test. Each file means it to be private. The sprite group tests, the main menu window and the console output tests each declare an identical `White` in their own anonymous namespace. The console tests also have `Green` and a `Measure` helper, the texture manager tests have `Argb`, and the menu has `ButtonSpec` and `Buttons`.

The trouble is that an anonymous namespace is unique per translation unit, not per source file. If two of these files are ever compiled as one unit, which is what a unity or jumbo build does, both `White` definitions land in the same unnamed namespace and the compiler reports a redefinition. `Measure`, `Argb` and `Buttons` are generic enough to clash the same way, with each other or with something else. I'm inferring the motive. The symptom would be a build error, not a runtime bug.

One option is to take the affected files out of any combined build. That hides the problem and gives up the build-speed benefit for exactly the files that need it. Another is to wrap each file's helpers in a named, file-specific namespace. That works, but it means a new nesting level in every file and qualified or using-declared names everywhere. A third is to hoist a single shared white constant into a common header. The sprite group tests, the pool tests and the menu code live in different layers, though, and a shared test-and-game header for one colour is not worth the coupling. Renaming each helper after its role (pool, sprite, label, line, packed ARGB, main menu button) keeps it local, reads well at the call sites, and makes future collisions unlikely.

For this file the rename is mechanical but has to be complete. Any leftover `White` would not compile in a normal build, because the name is then unresolved once the old declaration is gone, so a missed call site shows up immediately as an error. That makes completeness easy to check. I need to cover the fixture-based tests as well as the plain `SpritePoolTest` ones: the rotation case, the sorting case with NaN depths, the index-order listing, the sorted-layout steps and the empty-pool case. The value stays `(1, 1, 1, 1)`, so every expected index, position and count is unchanged.

The other files need the same treatment in step, since the collision takes two names. The sprite group tests get their own distinct white, and the menu window gets one for its labels along with renamed button table types. The console tests rename both colours and the measuring function. The texture manager tests rename the packing helper. Each new name must differ from the others, or I have just moved the clash. There may be more duplicated helpers elsewhere in the project that this pass does not reach, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged with separate compilation. The real check is to build these files together in one translation unit and confirm there are no redefinition errors and the same test results.